A parameter file can give a parameter the value "nan", "inf" or "-Infinity", and it loads without complaint. The scenes then draw with a NaN that darkens whatever it shades, or with an infinite count that never ends. Such values should be refused like any other value that is not a number. The error for a bad value should also describe what the file actually holds, quoted the way the file writes it: a boolean, an array, an object or null each need a fitting message. This gives authors a clear message naming the file, the parameter and the problem.

Today readParameters casts value.getValue() to float with boost::lexical_cast. If the cast throws, it uses isNumber to tell a number past float's range apart from a word. It logs through parameterError and rethrows. If the cast succeeds, the number is used as is. That cast accepts the texts "nan" and "inf", so a non-finite float reaches the scenes. The message for a word also quotes getValue() in hand-made quotes. A boolean true therefore appears as "true", as if the file held a string, and arrays, objects and null never get a message that says what they are.

I want to move the whole conversion into a helper in the anonymous namespace, numberOf(value, sourceName, name). The loop then shrinks to one line. The helper turns away non-Value nodes, and a Value whose text is "null", before any cast. It logs "a value that is an array / object / null, not a number". It keeps the existing out-of-range path. After a successful cast it checks std::isfinite and logs "which is no finite number". For quoting it uses getText(), so strings keep their JSON quotes and true or -1e39 appear bare, just as in the file. A small notANumber function builds the message text for the non-number cases.

Every refusal has to surface the same way a word does now, as boost::bad_lexical_cast. The code that loads the file presumably maps that exception to the not-a-number failure. A new exception type would mean touching that mapping and the tests' Failure classification, and nothing is gained. So the new cases throw a freshly built bad_lexical_cast with typeid source and target types, and the cast's own failure is rethrown as before. This needs <cmath> and <typeinfo>. Clamping a non-finite value to something drawable instead was another option, but a file saying "inf" is an authoring mistake and should be reported, not quietly repaired.

Finite but huge values still pass here. Those are a matter for each effect's caps. The zipper and splotch limits are being tightened alongside this change, and the zipper thickness clamp maps NaN to 0 on its side too. The order of checks matters. Node type and null come first because getValue() on a container is not meaningful text to cast. The isNumber test still separates -1e39 from a word. isfinite runs only after a successful cast.

The table test should capture the console stream around each load and compare the first logged line exactly for every refusal: a plain word, true, "nan", "inf", "-Infinity", -1e39, an array, an object and null. Each must still fail as NotANumber and leave no parameter set listed.